While development controls are on, changing a shared shader source or a custom shader file has no effect until the game restarts. Shaders are built once per key and kept for the whole run. That makes shader work slow, because every tweak costs a full restart. Edits to these files should instead be picked up while the game runs, and every built shader that uses the changed file should be rebuilt. If the new text fails to compile, the previous shaders should stay in use, and the error should name the shared source file and line it points at.

ShaderLibrary builds a key's stages the first time getShaders asks for them. It assembles the text with assembleSource, preprocesses it with line markers inserted, and caches the resulting vertex and fragment Shader objects in m_vertexShaders and m_fragmentShaders for the rest of the run. loadSharedSources concatenates the shared files into one string, m_sharedSource. Once that happens, nothing records which file a given line came from. The application is gaining a HotReload object that watches files when "game.development.controls" is set and calls its handlers at the start of each frame. So the library needs to become one of those handlers: derive from IHotReloadHandler, override reloadFile, and make the destructor override.

I'll pull the assemble-and-preprocess part of getShaders out into a private preprocessKey. It keeps counting m_stats.builds, so the initial build and a rebuild share one path. A public rebuildKeys takes a predicate over ShaderKey and rebuilds every already-built key it matches. It replaces nothing unless all of them succeed, which is how "no stage replaced, previous text stays" holds even when one change touches many keys. The stages get replaced in place rather than the map entries being dropped and rebuilt lazily. That's because callers hold raw Shader pointers from getShaders, and a lazy rebuild would leave those pointers dangling. reloadFile dispatches on the name. A shared source goes to reloadSharedSources, which should probably keep the old m_sharedSource when the new text fails. A custom shader file goes to reloadCustomShader. On the CustomShader side, reloadCode refuses changes to levels, textures or parameters, so only code and start distances need to be rebuilt here.

For error locations, loadSharedSources will record the first line of each shared file in m_sourceFirstLines, counting newlines. A file whose last line is not terminated shares that line with the next file, and that is worth a comment. setSharedSourceText clears the table, because text set directly has no files behind it. assembleSource gains an optional sharedStartLine out-parameter giving the line where the shared text begins, after the defines. locateSharedLine maps a line of the assembled text back to "FILE(LINE)". It returns empty for lines before the shared part, past its end, or when the table is empty. sharedSourceOfListing parses the first message of a compiler listing and formats " (FILE(LINE))" for the log. I still need to check that listing line numbers refer to the assembled text and not to the preprocessed output with markers. If they refer to the preprocessed output, the markers may already give the file name and the mapping should go through them.

Other places need changes too. The application creates HotReload before EngineManager::init so that foundation scripts are also watched. It registers the library after the SceneRenderer is built, calls applyChanges at frame start, and resets HotReload first in the destructor so no handler outlives the library. CustomShader gains readLevels and reloadCode, so that the library can ask for a code-only reload.

Tests should cover four things. Editing a shared source rebuilds only the keys already built, and the existing Shader pointers stay the same objects. A compile error leaves every stage untouched and logs a location, both for a line in the first shared file and for one in a later file. locateSharedLine returns empty for a line just before sharedStartLine and for one past the last shared line. After setSharedSourceText, no location is reported.